In a band's filter panel, the Frequency box does not read typed text the way the host's cut-off parameters do. "2k", "2 kHz", "1e3" or "110,5 Hz" should set the band's frequency, just as they set the low-pass cut-off. The Transposition box should also take "500 cents", "-300ct", "100 cent" and a decimal comma. Both boxes should refuse, and leave the value alone, for text in another unit ("12 dB" for a frequency, "5 Hz" for a transposition), a comma that may group thousands, or no number. Every box in the plug-in should follow one rule.

Today `FilterControl` builds its `frequencyBox` over the band tree's `frequencyIdt` with a range of 10 to 20000 Hz, the `frequencyText` display rule and `nullptr` for reading text back. So the box falls back to whatever default reading the value box has. I still need to check exactly what that default does, but it is probably a plain number parse. It knows nothing of "k", exponents or a decimal comma. It also has no way to refuse "12 dB" except by reading the 12.

The Transposition box already reads cents as shown ("500c", "-50 C"), takes a bare number as semitones, and ignores text with no number in it. Under the old rule, though, a number followed by anything else was read in the parameter's own unit. That means "5 Hz" probably became five semitones, which is wrong.

The text-to-value rules in `valueTexts` now read numbers through `zarq::TypedText`. They accept other spellings of the unit shown, exponents and a decimal comma. Anything else (another unit, a comma that may group thousands, no number) makes the rule return NaN, and the boxes treat that as a refusal. I am not writing a separate parser inside `FilterControl`. I am passing `valueTexts::hertzFromText` as the frequency box's reading rule. The band frequency then reads text exactly as the host cut-off parameters, the host validation checks and the render tool do, and a later fix to the shared rule reaches every box at once. The transposition box probably already goes through the shared cents rule, so it should pick up "cents", "ct" and "cent" the same way. I need to confirm that.

Several edge cases matter. "1,000" has to be refused because its comma could group thousands. "110,5 Hz" has to be read as 110.5, since only one digit follows the comma. "2,5" in the transposition box is 2.5 semitones and shows as "250c". "1e3" is an exponent, not garbage. For the transposition box, "", "c" and "banana" still change nothing.

The existing `FilterControl` test only covers the transposition box on band 8. I will rename it and extend it so it drives both boxes: the octave band 0 for frequency, starting at 1000 Hz, and band 8 for transposition, starting at 7 semitones. Each row sets a text and waits until both the shown text and the stored property match. Each refused row expects the value left by the row before it: 110.5 Hz after the frequency refusals, 2.5 semitones after the transposition ones. That pins down that refusal really leaves the tree untouched and brings the text back.

Around this change, the parameter and value-box tests gain kilohertz, cents, slope and comma cases. The render tool reports the refusal reason, and the host validation compares typed texts between the hosted and in-process parameters.